Some levels fail to load and the player gets a message that means nothing to them. A level that names a style sheet or other file the game doesn't have is refused with "Fatal not found when looking for …". A level with more bricks than the game can play should be refused rather than half-played, with a message that gives the file, how many bricks it lays and the limit. In both cases the player should learn which file is at fault and why, the level should not be played, and the level file on disk should stay exactly as it was.

When a silent stream meets a name its list doesn't hold, `CListPropertyABC::ParseValue` builds "Fatal not found when looking for " plus the name and passes it to `SetErrorHere`. That wording comes from the engine and tells a player nothing: it doesn't say that a file is missing, which kind of file it is, where the game looked, or which level asked for it. I'm rewording that spot. The new message starts "The file "X" is missing", adds the list's name and folder when they exist, and goes through `SetFormatErrorHere` so the stream can add the source file and line. The property test sets `CurrentLoadSource` and expects an "(in "Things/Horn.txt:Sound"" part, so the load source has to be filled in while a level is read. Fixing the message at that one spot is better than catching the old text later and translating it. Every list property that reads silently and cannot do without items then gets the better wording at once, and no caller has to know about the old string.

The second need is the brick cap. The stress level fills exactly to the cap, which is probably the constant the stress test now calls `kMaxLevelBricks`. So a level at the cap must still load, and the refusal must begin at one brick over. The list of levels should count the bricks of a level it reads and refuse it before any play begins. Its message should say "lays N bricks, more than the 2000 the game can play in one level" and name the file. I still need to check where that count is best taken, so that the level is refused as a whole and the playfield never gets a partial layout.

In this file I'll add two tests in `LevelListTest` that go through the same path a player does: `Declare`, `Find`, then `GetAt`. In the first, a one-brick level uses a style sheet called "Painted Far Away". The test captures stderr and checks four things: `GetAt` returns null, the output contains `The file "Painted Far Away" is missing`, the output names "From A Friend.Caromble", and "Fatal not found" appears nowhere. In the second, a level lays 2001 bricks (the loop runs from 0 through 2000) spread over a row of positions. The test expects the count-and-cap sentence and the file name. Both tests also check that the file's text is unchanged afterwards, so a refusal never rewrites or cleans up the player's level.

One edge needs care. The file name has to reach stderr even when the failure comes from deep inside the property parse. That only works if the list's report, or the stream's location, carries the level's path. I'll make sure the load source is set for level files too, not only for the things the property test loads.